Saving the loadout picture can silently overwrite an existing file. The save dialog only warns about the name the user typed, but ".png" is appended afterwards when the name lacks it. So "Garpike" quietly replaces an existing "Garpike.png". The user should be asked before any existing file is replaced. Declining should let them pick another name instead of losing the old picture.

Today savePicture takes whatever choosePictureFile returns and passes it through vantor::pictureFileName, which adds ".png" where the name does not end that way. It then writes to that file. The platform dialog's own overwrite check only covers the name as typed, so the final name is never checked. I'll check the final name myself. If a file (or a dangling symlink, hence isSymLink alongside exists) is already there, I ask through a new host method, agreesToSave, with a "replace it?" question showing the native path. On "no", I reopen the dialog at that name. For that, choosePictureFile needs a startAt argument that falls back to the VT-based default when empty. Cancelling at any point still returns without saving.

SessionHost, TVantor and the test host all need the new signatures. Tests should cover the overwrite, keep and no-extension-but-PNG-exists cases, and a name like "photo.jpg" becoming "photo.jpg.png". Each should check which file was asked about and what was written.